The block-element dialogs (heading, paragraph, preformatted text, line break, horizontal rule and division) each build their start tag by hand-written string joining. Which attributes an element has, and in what order they are written, is known only to that builder code. The table dialogs are moving to one shared, declarative description of their attributes, and these dialogs should follow. The tags they write must stay exactly as they are now. The heading dialog also needs to know which level, H1 to H6, it is editing, so that its description can name the element on its own.

Today BuildHeading puts "<H" and the level's digit together and appends ALIGN only when expanded. BuildParagraph and BuildLineBreak do the same for ALIGN and CLEAR. BuildPreformatted always writes WIDTH, and BuildHorizontalRule strings together ALIGN, a width that may carry a percent, and further attributes. Each builder repeats the element name, and all but BuildPreformatted repeat the expanded check, so the attribute list cannot be reused anywhere else. The table source already describes attributes as rows, including a custom BORDER row that can also take a written attribute back into the dialog. That points to the aim: one description per dialog that serves both writing and, probably later, reading a tag back.

In the header I give each of the six dialogs a static Rows() accessor that returns a reference. Its definition is a function-local static in the source, which keeps the row tables out of the header and avoids questions of when they are built. I include the attribute-rows header here because the declarations name that template. The heading's element name depends on its level, which until now reached only BuildHeading as a parameter. So I add m_nLevel, defaulting to 1, and a constructor that takes the profile and the level. The inherited constructors stay, so existing callers still compile. Call sites that open the heading dialog should probably pass the level; that still needs a look.

Edge cases: the preformatted dialog has no expand base, so its WIDTH is written unconditionally, as before. BuildHeading still builds the element name from its level argument and hands WriteRows a tag it has already made. Nothing makes that level agree with m_nLevel, so the two should match. Tests should pin down byte-identical output for every dialog, both expanded and not. They should cover H1 to H6, an HR width with and without percent, and NOSHADE on and off.